The viewer's parser and the converter's writer each spell out the text format separately: array openers and closers, the palette and map prefixes, the width, height and count defines, the pattern table opener, the width of one hex value, and the mask that takes the pattern index from a map word. If one side is edited, the viewer quietly stops reading what the converter writes. Both should take these from a single definition.

The viewer's parser keeps its own file-local constants for everything it matches: "short pal_", "unsigned short ", "[]={", "};", the "#define W_" and "#define H_" prefixes, "#define MAX_PCG ", "unsigned short PCG_DAT[]={", and a value size of 8 ("0x", four upper-case hex digits, ", "). check_map_indices masks each map word with a bare 0x3FFF to get the pattern index. The writer builds the same strings inline and has its own kValueTextSize of 8. Nothing ties the two together. The converter is getting a shared format header (tileconv/format.h) with kArrayOpen, kArrayClose, kPaletteStart, kMapStart, kWidthStart, kHeightStart, kCountStart, kTableOpen, kValueSize and kIndexMask, so I am moving the parser onto it.

I considered keeping the parser's own names and assigning them from the shared values. Plain using-declarations are simpler, and because the names match, the rest of the parser does not change. The mask in check_map_indices becomes tileconv::format::kIndexMask, which removes the last hard-coded format number here. Before relying on it I need to check that the shared kIndexMask is 0x3FFF and that every string is byte-identical to the old local one, including the trailing space after MAX_PCG, because the parser matches these strings exactly. A round-trip test should write a document with the converter and parse it back. It should also pin a map word with high bits set whose low fourteen bits are at or above the pattern count, so the out-of-range error still reports the right row and column.